The formatted-text object holds its plain and HTML stream objects through raw pointers and gives them back by hand in its destructor. Each owned COM reference in this class should be released by its owner automatically. That way no path can leak a reference or release one twice, and the public accessors keep behaving as they do today.

Today CFormattedText stores m_plain and m_html as raw pointers. EnsurePlainStream and EnsureHtmlStream create each stream on demand with nothrow new. The destructor checks each pointer and calls Release. This works only as long as every path remembers that manual step. Other classes in the project are moving to a ComRef owner in the same way, so I give these two members that type too.

The accessors PlainStream and HtmlStream still return a plain pointer with no reference added, now through Get(). get_HTMLStream and get_TextStream keep their explicit AddRef before handing the pointer out. The manual Release calls leave the destructor. The point to watch is adoption. A freshly created stream must be taken over without an extra AddRef, so I construct the ComRef directly from new rather than using Share. Otherwise the streams would leak. A nothrow failure leaves the ComRef empty, so the Ensure functions still return null and the callers return E_OUTOFMEMORY. A test should check that a stream handed out by get_TextStream stays alive after the text object is destroyed, and is freed once the caller releases it.